When a picture is saved as SVG or PDF, the panel's scene is drawn again. If that drawing faults, for example because a vertical angle of 0 is entered, which the camera cannot take, the save should fail. Today that case is not handled as a failure. The user should see the fault's error box alone, with no second message and no leftover or partial file. A test should guard this behaviour.

Today SaveVectorPicture returns a TOutcome<>. It is not clear that a fault raised while the scene is redrawn into the SVG or PDF device reaches the caller as a failure. The fault's own box probably shows, but the save can still look successful, or a second, generic error can follow it, and the output file can stay on disk. I want to change the return type to std::optional<TOutcome<>>. An empty optional means a fault ended the drawing and the error box has already reported it. I prefer this to folding the fault into a failed TOutcome, because that would make the caller show a second message for the same fault. SavePicture then has to return false when the optional is empty, and it has to remove the partly written file.

The test sets EditBeta to "0" and calls SavePicture for both a .svg and a .pdf path in a temporary directory. For each one it checks three things: the call returns false, the error list is exactly "Floating point division by zero.", and no file exists at the path. It clears the messages between the two formats so each one is judged on its own. Running both formats matters because the two devices probably open and write the file differently.